Double-clicking in the editor's image view does nothing special today. The tools need to react to a double-click (for example to finish or confirm something). Canvases whose owner doesn't care about double-clicks must still treat the second click as an ordinary press, so that quick clicks aren't lost.

TCanvas hands presses, moves and releases to its owner through std::function members, but it has no override for mouseDoubleClickEvent. Qt sends the second press of a double-click there instead of to mousePressEvent. The base QWidget handler probably turns that event back into a press, though I'd need to check, and the owner has no way to tell the two apart. The editor window wants a distinct Image1DblClick path, run through Command under "Tool". I'll add an OnMouseDoubleClick callback next to the others and override mouseDoubleClickEvent.

If no double-click handler is set, the override calls OnMousePress, so existing users of the canvas keep seeing two presses for a fast double click. If neither handler is set, the override does nothing with the event. Tests should check two things. With a handler set, a double-click reaches only that handler and not OnMousePress. Without one, the second click arrives as a press.